When one station opens a data file while another station is still creating it, the open can fail with "invalid data file" (36). This happens because for a brief moment the data file exists but is empty, before its header and descriptors are written. Opens already wait out a file whose keys are still being created. An open should also wait out an empty data file for that same short time. It should report 36 only if the file is still empty after the wait.

Right now OpenFile calls OpenFiles once, drops the files on failure, and returns the status. A creator writes the header and descriptors in a single write, but before that write the data file exists with size zero. A concurrent open in that window reads no header and gets Err::kInvalidDataFile straight away. The key-creation path already has a bounded wait through kKeyCreationWait and kKeyCreationPoll, so I reuse those constants and don't invent new timing. I also reword their comment so it covers a file being created in general, not only its keys.

After the first attempt, I retry on kInvalidDataFile only, and only while the data file at s.data_path opens and reports a size of exactly zero. I check that with a small helper that opens through file.fs() and asks for Size. A file that is non-empty but corrupt still fails at once. So does a file that can't be opened. Only the empty-file state counts as "being created". Each retry calls DropFiles on failure, the same as the first attempt, so nothing is left half open. The deadline bounds the wait, and once it passes the last status is returned.

A test should empty the data file, refill it from another thread after a short delay, and expect OPEN to succeed. It should also leave the file empty and expect 36 once the wait runs out.